The CPU jump-flood pass repeats the same row-writing loop in two places. In copyRow and jfaRow, each one walks the row's pixels inside the frame eight at a time, trims the last group, joins the lanes into texels and writes them to the output surface. Keeping two copies of that clipping and batching logic invites drift, and the file also keeps its own alias for the lane count. I want one shared way to write a row in groups, so both passes keep today's output while holding only their per-group work.

Today copyRow and jfaRow both work out `end` as min(width, row.first + row.count). Both step `first` by jfaLanes, which is a local alias for laneCount, and cap each group at min(jfaLanes, end - first). Each fills a float4 array of jfaLanes entries through joinTexels and hands it to gpu::cpu::surfaceWriteRun with the group's count. The only real difference is how the RunTexels for a group are made. copyRow gathers them with groupTexels and runs asRead on them. jfaRow chooses seedGroup when execution is 0 and floodGroup otherwise. Everything around that is the same code written twice.

I'll put a template, writeRowGroups, in the shared lane helpers next to laneCentres. It takes the surface, the ThreadRow, the width and a callable that returns the RunTexels for (first, count). It owns the clipping, the stack array, joinTexels and the surface write. The two callers shrink to lambdas, and jfaLanes goes away because the helper uses laneCount directly. I could have added a function that returns the float4 array. But a callable keeps the per-group work inline and lets the compiler fold it away, which matters on this hot path. It also keeps joinTexels in one place. The early returns in both rows still run before the loop, so the fallback behaviour when directReads fails stays the same.

The edge cases are the short tail group when width or row.count isn't a multiple of eight, and rows whose first lies at or past width, where the loop must write nothing. Both keep working because the helper uses the same min bounds. Tests should compare both passes, output texels and surface writes, against the current code. That covers widths that are not multiples of eight, partial rows and both execution branches. Any other user of jfaLanes probably needs a look too.